The exact colour tallies (tallyArgbPixels, tallyByGroups, tallyBySorting) write their results into a scratch buffer, then copy them into the caller's entry vector. Growing a buffer to its upper bound zero-fills every slot before the tally overwrites it. On large photos this is wasted work on a hot path. The tallies should fill the caller's storage directly, with no zero-fill and no extra copy. Results must stay exactly the same.

Right now finishGroups resizes the scratch buffers work.out and work.frequent to at least count + 3 and count / 2 + 3, builds a Sink on their raw pointers, and then assigns the written ranges into the caller's vectors. That is one zero-fill on growth plus one full copy. Writing straight into the caller's std::vector<ColorEntry> would just move the zero-fill, because a plain vector resize value-initialises its elements. So I am giving the header an allocator whose no-argument construct default-initialises instead. A vector that uses it can be sized to the bound, written through a Sink, and shrunk to what was written. ColorEntry is an integer type, so leaving it uninitialised is fine, provided every slot kept after the shrink has been written. I am also changing the WholeTally signature so it takes a sink with that room.

Because the vector type changes, every signature that passes entries has to follow: the three tally declarations, combine, keepFrequent, CountedColorSet's entries() and frequentEntries(), the benchmark's TallyFloor, and this test's locals. In the test the work is only type changes. It must still check that both tallies and the chosen one match a plain std::map count, frequent entries included, across every image kind.